Fetching a manifest or other small text reply can hang for a very long time. The only guards today are a connect timeout and a stall check, which gives up only when the server sends almost nothing for a minute. A server that trickles bytes slowly, or keeps the connection just alive, can keep a text request going with no end. Text requests should fail with an error within a bounded time. Large file downloads must keep working: a slow but steadily moving download should still be allowed to finish, however long it takes.

Every GET goes through `perform`, which sets `CURLOPT_CONNECTTIMEOUT` to `kConnectTimeoutSeconds` and a low-speed rule of 1 byte per second over `kStallSeconds`. For big downloads that rule is right: the comment says a slow but moving download must not be given up on. The same rule applies to `get_text`, though. So a manifest fetch is cut off only if the rate drops below one byte per second for a whole stall window. A server that keeps just above that rate can hold the request open indefinitely. There is no ceiling on total time.

I want a total-time cap that applies only to text fetches. A global `CURLOPT_TIMEOUT` would break long downloads, so I am giving `perform` an optional `timeout_seconds` parameter that defaults to 0. libcurl treats 0 as no limit, so the download path keeps its current behaviour without changing its call site, and I can set the option every time without branching. `get_text` passes a new constant of 120 seconds, which is generous for a small body bounded by `max_bytes`. When the cap is hit, curl returns `CURLE_OPERATION_TIMEDOUT`, and that goes through the existing `fail(code, error)` path. I should check that `fail` produces a readable message for it.

The `too_large` check still runs before the code check, so an oversized body keeps its own message even if the timeout also fired. The timeout covers the whole transfer, including redirects, up to `kMaxRedirects`.

A test should use a local server that dribbles bytes fast enough to avoid the stall rule. It should assert that `get_text` throws `Error` rather than hanging. To make that practical, the constant may need to be reducible in tests. A second test should confirm that a slow binary download is not cut off by the new cap.